The files-and-folders backup wizard drives its schedule step through a generic schedule page. That page uses different method names from the wizard's other pages, and the done handler has to run the schedule check and show the warning dialog itself. The schedule step should behave like its sibling pages: clear, load, save, translate captions and validate before saving, all on its own.

Right now the wizard holds a TWizardSchedulePage and calls ClearControls, ScheduleToControls, ControlsToSchedule and SetCaptions on it. The sources, destination and backup-type pages are instead called through Clear, Load, Save and TranslateCaptions. In btDoneClick the wizard pulls Schedule() from the page, runs CheckSchedule on it, and shows ShowMessageDialog with mtWarning on refusal. That is the only reason it includes MessageDialog.h. The mismatch means the wizard knows about the page's internals. I could rename methods on the shared TWizardSchedulePage, but other wizards probably use it, so I'd rather add a files-wizard-specific TFilesWizardSchedulePage in uWizard_FilesBackup_Schedule.h. That page offers the same vocabulary as its siblings, plus a CheckBeforeSave that does the check and shows the warning.

In this header I only swap the forward declaration and the member type. The source file changes its includes and calls, and btDoneClick collapses into one early-return condition. A test should pin down that a refused schedule still blocks accept() and still warns. It should also confirm that a valid schedule on the scheduler page accepts with the given code, and that Done on any other page does nothing.